The four line-property setters on CCommunication (put_Baudrate, put_Parity, put_Stopbits, put_Databits) are each crammed onto a single very long line with an explicit lambda return type. Their neighbours, such as put_Handshaking, are written over several lines. This makes them hard to read and inconsistent with the rest of the file. They should be reflowed to match the surrounding style without changing behaviour.

Today each of the four setters is a one-liner: a noexcept method that returns GuardedCall of a lambda. The lambda captures by reference, is declared with an explicit HRESULT return type, and calls PutLineProperty with the matching LineProperty value and newVal. The lines run far past any sensible width. Other code in the project is being rewrapped in the same pass, for example the WritePort signature in another file is split to fit. So I give each setter a body spanning several lines. I also drop the explicit return type, since the lambda's only return statement yields PutLineProperty's result and the deduced type is whatever that returns. That need not be HRESULT just because the old code compiled cleanly, so I still need to confirm PutLineProperty's declared return type so the deduction cannot change anything.

I leave put_Handshaking as it is, with its explicit return type and a three-line lambda. Making everything uniform isn't the point of this pass, and touching it would only add churn. There are no edge cases and nothing else has to change. Error handling, the noexcept contract and the GuardedCall wrapping all stay the same. A test only needs to confirm that each setter still reaches PutLineProperty with the right property and still returns its HRESULT through GuardedCall. The existing tests for the setters, if any, should pass untouched.